Copying marked terminal rows to the clipboard goes wrong when one of them is the decoder's error line. That line ends in a line feed, so the copy carries an extra LF before the CR LF. A pasted copy then shows a stray break. Copied rows should paste as exactly that many lines, matching what the terminal displays.

Right now MarkedLinesText appends each marked line's raw text, length included, and then adds CR LF. DisplayText already trims one trailing '\n' before showing a row, because the decoder's error line ends in one. The copy path never got that trim. So a marked error line comes out as "error 12\n\r\n" while the screen shows "error 12". I'll pull the trim into a free function, ShownText(const TerminalLine&), declared next to TerminalLine. Both DisplayText and MarkedLinesText will call it, so the shown text and the copied text come from one definition instead of two copies that can drift apart.

The size pre-pass in MarkedLinesText also has to use ShownText's size, so the reserve matches what actually gets appended. Only one trailing '\n' is removed; lines without one pass through unchanged. The existing test that expects "error 12\n\r\n" should now expect "error 12\r\n", and the ordering and empty-result checks in that test stay as they are.